Three places each work out which folder the running shared library sits in, each with their own copy of the same lookup, and they don't behave alike (one skips resolving symlinks). We want one shared way of finding it, so every caller gets the same answer.

Right now programRootBesideLibrary calls dladdr on its own address, resolves the path with realpath, cuts at the last slash and appends "/zorvane". If either call fails it falls back to RNX10_DEFAULT_PROGRAM_ROOT. Translation.cpp has a nearly identical libraryFolder in an anonymous namespace. storeToolProgram in ThinningSchedule does the same dladdr trick but goes through QFileInfo::absolutePath without realpath. So a symlinked library can give different folders depending on who asks. I'll pull the Translation.cpp version out into a platform header, LibraryFolder.h, that returns an empty string on failure. Then all three call it: here, an empty result keeps the compiled-in default, and non-empty gets "/zorvane" appended.

Each of these files can then drop dlfcn.h. This one also drops climits, and the translation file drops climits and cstdlib. The one thing that matters: dladdr must get an address inside the shared library itself. The new function lives in the same library, so that should hold, but it's worth checking which target builds LibraryFolder. The thinning path now goes through realpath too, and probably still resolves because canonicalFilePath handles "..". A test should check that programRootBesideLibrary ends in "/zorvane" under the real library folder and that the function gives a folder with no trailing slash.